The single install-system interface mixes registry access with file and folder work. Production code and tests therefore have to drag the whole thing around even when they need only one of those concerns. Registry and file access should be reachable as separate concerns on the host, so code and test fakes can depend on just the part they use.

Right now helpers such as ReadStateKeyString and PreviousInstanceFolder take an IInstallSystem even though they only read registry values. ReadTextLines takes it too, though it only reads file lines. The test fake mirrors this: FakeHost exposes one `system` member that holds files, folders, hidden and compressed sets, and registry hives together. So the split has to happen on both sides. Code that reads files takes IFiles through host.Files(), and registry readers take IRegistry through host.Registry(). The fake grows `fileSystem` and `registry` members.

This test seeds an old Run value before a Reboot and Resume. It only needs its registry write pointed at host.registry, and its expectations stay the same. Other tests that touch files, such as the StateRun ones using ForceFolders and the Trim helper, move to the file-side fake. The test should still check that a resume entry left earlier under the current user is replaced by the one written to the chosen hive, with one reboot.